The C++ sources no longer agree with the project's formatting style. Some lines break early where they would fit within the column limit. Other lines run past it. Include blocks are out of order in places. Anyone who runs the formatter gets unrelated churn in their own change, and reviewers end up looking at whitespace. The wanted result is that every file, this error-text builder among them, matches what the formatter produces, with no change in behaviour.

In this file, the one-line helper CodeAt is spread over a three-line body. It returns the digit at a 1-based position, or '0' when the line is too short, and it fits on a single line under the configured column limit. Three out.Message calls are wrapped early. These are the wrong-length message that passes kIdentityLength and kFullRequestLength, and the two N° SECURITE SOCIALE messages for codes '1' and '2'. The two N° SECURITE SOCIALE calls break before their final string argument even though the full call fits, and the wrong-length call breaks before " ou "_w1252 though more fits on its first line. The formatter joins short function bodies onto one line and packs arguments up to the limit. I'll apply its output rather than hand-edit, so the layout follows what the formatter does with these lines and not my guesses.

Only whitespace and line breaks change here. The _w1252 literals, their embedded spaces such as "  attendue)", std::size_t{13}, the counter increments and the switch on CodeAt(line, 5) all stay as they are. That matters because the message text is compared byte for byte. Other files need the same pass: include reordering and rejoined signatures in the ini and JSON code, the loader and server tests, and the load generator's printf calls. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which shows the tree is stable under it.